The spelling form test fixture carries its own helpers for locating widgets in the exercise window by object name, reading label text, reading an image button's caption, and clicking through a button's hit area. Other exercise tests probably need the same helpers. Copying them into each fixture leads to drift. These helpers should live in one place that any exercise window test can reuse, and the spelling tests should behave exactly as they do today.

Right now SpellingFormTest defines a templated Find that calls findChild on its window member and throws std::runtime_error with "no widget " plus the name when nothing matches. On top of Find it builds Label and Text. It also has a static Caption, which reads the "caption" QLabel inside an ImageButton, and a static Click, which presses and releases the left button on the "hitArea" HitArea, since switches and image buttons act on release. None of this is tied to spelling. Only the window member is specific to this fixture.

I'm moving these helpers into a shared mixin, ExerciseWindowWidgets, under tests/exercises. Each fixture supplies its own window by overriding a virtual const QWidget& Window(). A free-standing window base class would be the other option, but each fixture owns and constructs its window differently. A virtual accessor keeps that ownership with the fixture. I inherit the mixin as protected next to testing::Test so the helpers stay callable inside the tests without becoming a public interface. Colour, Input, InputColour and Start stay here because Input and Start, and InputColour through Input, depend on names this form uses. They keep calling Label and Find, which now come from the base.

One edge case is worth watching. Window() is virtual, so the helpers must only run in test bodies and never during base construction, when the override is not yet active. The helpers also need to keep throwing on a missing widget, and Caption and Click need to keep the same object names. The existing spelling tests passing unchanged is the check that the move preserved behaviour.